The Help menu's website, development-tool and contact-developer actions, and the About window's links, call the platform URL opener directly. Tests therefore cannot check them without actually launching a browser or mail client. They should go through an injectable system interface so tests can substitute it.

Today App's default constructor registers the menu handlers. _InfoWebsite_Action, _InfoGotoQuillon_Action and the static ContactDeveloper each call platform::OpenUrl, which is a free function. Window_About calls the same function for its icon and program-name links, and it reuses App::ContactDeveloper for the copyright link. A test driving these paths would hit the real OS. Other classes are moving to a platform::System reference (ModeSwitch, Window_AskToProvideFeedback, Window_ReadWebsite), so App should follow suit rather than take a per-call std::function the way ModeSwitch used to.

I'll make App take platform::System& explicitly and store it as system_. ContactDeveloper stays static, because the About window calls it without an App, so it takes the System as a parameter instead. That means every place that constructs App or calls Window_About::Instance needs a look so it can pass the system through. Tests should use a fake System and check that each menu action and About link opens the expected link.